The host-state test helper can rewrite the base64 texts inside a host's saved state, but it cannot yet reach the plug-in's own state. The pattern-injection test does that work privately, decoding the blob, checking for the "Pelmarch" root, editing the tree and re-encoding it while keeping any bytes the format wrapper appended. Other tests now need the same ability, both to edit the plug-in's tree in a saved host state and to read it. That should live in one shared place so the tests stop duplicating fragile byte handling.

At present editEncodedState walks the quoted texts of a host state and hands each one to a callback that may rewrite it. Anything that works on the plug-in's own tree has to decode the base64 itself. It has to parse JUCE's binary XML, check the tag name, and save whatever follows the blob before re-encoding. The pattern test does all of this in addPattern and replaceEncodedBlob, and the next tests would repeat it.

I will build two helpers on top of editEncodedState. editPluginState takes a callback over the XmlElement. pluginStateOf returns a copy of the first tree it finds and never rewrites anything. Both depend on one private helper that decodes a text and returns the tree only when the root is "Pelmarch". Texts that fail to decode or have another root give null, so editEncodedState moves past them without touching them.

The trailing bytes need care. JUCE's binary XML is "VC2!", a four-byte little-endian length, the text, and a terminating zero, so the blob takes 9 plus the stored length. Anything after that belongs to the wrapper and has to be appended again after copyXmlToBinary. In the current test the size is an int and jmax keeps the trailing length from going negative. I will use size_t and clamp with std::min, so a truncated or short blob gives an empty trailing part and no out-of-range pointer. The getXmlFromBinary call still sees the int size. pluginStateOf returns false from its callback, so the host state is never changed. It records only the first match and ignores the rest.

The pattern test will then call editPluginState and swap the PATTERN child. Its outcome should not change. Tests should pin down a few things. Bytes after the blob survive a round trip. Texts that are not plug-in state stay unchanged. pluginStateOf returns the edited tree after editPluginState, and it returns null when no plug-in state is present. The header also needs both new declarations.